The range tests for the 1000-byte document each spell out the whole request by hand: "GET /doc.txt HTTP/1.1", a Host line, and the Range line with the value spliced in. This string appears in four tests, and one test builds it twice. The copies also differ in how they concatenate the value, so the request being sent is hard to see and easy to let drift. Each test should state only the Range value it cares about, and the request around that value should be defined in one place. What the tests check must stay exactly the same.

Every test in the HttpRangesTest fixture fetches the same document the same way. OutcomeOfEachRangeValue and MultipartBodyIsExact build the request inline from "GET /doc.txt HTTP/1.1\r\nHost: t\r\nRange: ", then `std::string(c.range)`, then the closing "\r\n\r\n". MultipartHeaderNamesTheBoundary hard-codes the whole request twice with bytes=0-0,-1 inside. AmplifyingRangeSetsGetTheDocumentOnce concatenates a `std::string` range straight in. In every case the only thing that really varies is the Range value. The repetition hides that, and a change to the request shape, such as the Host value, would need edits in five places.

I'll add a protected member to the fixture, next to Slice, that takes the client and a `std::string_view` range. It builds the same request and returns the result of Exchange. Taking a string_view lets the callers pass their values directly: `c.range` from the case tables (which already go through `std::string(...)`), a string literal, or the `std::string` loop variable.

I could also have put a free helper in the shared support fixture. But this request is specific to /doc.txt and the document this fixture writes, so a fixture member is the natural home, beside the existing Slice helper. Other suites that need a Server line or a Content-Type check send different requests and keep using Get or Exchange directly. I'll leave those alone.

The text that reaches the wire has to be byte-identical to today's. That means the same method, path, version, Host value and field order, with CRLF line ends and the blank line at the end. The client stays the caller's own connection. The boundary test depends on two answers arriving on the same keep-alive connection, since it checks that each answer draws its own boundary, so the helper must not open a connection of its own. The amplification test's long range strings just pass through as they are.

No new test is needed. The existing ones are the check: status lines, exact multipart bodies, boundary length and uniqueness, and the 200 fallback for amplifying range sets should all pass unchanged. If any of them starts failing, the helper has changed the request.